The routine that writes a run of document text into the RTF body has grown into one long loop. It copies plain ASCII, escapes the characters RTF reserves, turns tabs, line breaks and special hyphens or spaces into their control words, and picks between a code-page byte and a \uN escape with a fallback. All of that is tangled inside a single switch-and-continue body, which is hard to read and risky to extend. I want those concerns separated so each can be read and changed alone, with output staying byte-for-byte the same.

Right now Writer::text walks the UTF-16 string with a pointer and does everything inline. First it scans a stretch of printable ASCII (0x20 up to but not including 0x7F, excluding backslash and braces), resizes m_body once and copies the stretch in. Otherwise it takes one character and runs a switch over backslash, braces, tab, U+2028, U+00A0, U+00AD and U+2011, each emitting its own control word or symbol. Anything else falls through to the encoding rules: below 0x80 it becomes a hex byte, Symbol spelling maps 0xF080 to 0xF0FF down to a byte, Ansi spelling uses CodePage::AnsiByte when that yields a byte, and otherwise it writes "\u", the number as int16_t, a space, and either the ANSI byte or a question mark, setting m_unicode on the way.

Nothing is broken; the cost is structure. Three decisions share one loop body held together with continue, so anyone touching the encoding rules has to read past the escaping switch and the bulk copy. I split it into three private members: plainRun copies the ASCII stretch and returns where it stopped, symbolWord handles the fixed set and reports whether it consumed the character, and character applies the spelling rules. text keeps only the loop and the order of the calls. The declarations go in the class beside text.

I keep the pointer-returning shape for plainRun rather than returning a count, because the loop advances a pointer anyway and "after > p" reads directly as "something was written". symbolWord returns bool instead of folding the switch into character, since the fixed control words don't depend on spelling and keeping them apart makes that visible. I stay with the switch rather than a lookup table; it is short and a table would add nothing.

Order is the edge case that matters. Backslash, braces and tab are all below 0x80, so if character ran before symbolWord they would come out as hex bytes instead of their escapes. text must try symbolWord first and only fall back to character when it returns false. Tab is below 0x20, so plainRun never swallows it, and the three reserved ASCII characters are excluded from the run explicitly, so the plain path and the escapes cannot overlap. When plainRun finds nothing it returns p unchanged and writes nothing, which the loop relies on to fall through to consuming a single character. The int16_t cast, which makes code units above 0x7FFF negative as RTF expects, and the space after the number must carry over exactly.

Spellings other than Ansi, Unicode and Symbol get b as -1 and so take the \uN path with '?' for anything from 0x80 up; Symbol spelling outside its private range does too. Those paths move unchanged into character, with continue turned into return.

A test should pin the output as identical for a string mixing plain ASCII, each reserved and special character, a control character below 0x20, a Symbol-range character under Symbol spelling, an ANSI-encodable non-ASCII character under Ansi and under Unicode spelling (the latter giving "\uN " followed by the hex byte), an unencodable character giving the '?' fallback, and a code unit above 0x7FFF to check the negative number. It should also check that m_unicode is set only when a \u escape is written.